The simulated analog front end's scan readings are too artificial to exercise calibration properly. Every channel of every chip reads a value from a fixed formula in the gain code, channel index, sub-step, clock and chip index. It ignores the programmed channel window, the excitation waveform, the scan/compensation settings and any per-chip difference. Calibration code therefore cannot be tested against realistic situations: chips that differ and must be tuned individually, a weak or dead chip, edge effects across sub-steps, or a changed excitation. The wanted outcome is readings that respond to all of these. A panel profile should be able to set each chip's sensitivity, and that setting should round-trip through the JSON profile.

Today TriggerScan derives a subStep from both selectors. Each chip gets one level from ChipLevel of its gain register, and every one of the 44 channels is written as that level plus 3 per channel, 5 per sub-step, clock/4 and the chip index. The header comment documents exactly that. Nothing reads the window registers 5 and 6, the compensated gain nibble in reg 7, control byte 1, the sample count in byte 13 or the waveform at 128. As a result, a gain search sees every chip behave identically apart from a one-count offset. It can never meet a chip that needs its own code, one that cannot reach its target, or a chip with no signal.

I want the reading to come from the things a real front end depends on. Only channels inside the chip's window, first = reg 5 & 0x3F up to end = reg 6 & 0x3F exclusive, get measured, and the rest read 0. A measured channel scales with sensitivity(k)/1000, with 2400000/(gain+128), and with the drive (the sum of the first M waveform samples, M = byte 13) normalised by 1920. I pick 1920 because that is the drive of the calibration excitation, 48 samples of 40, so a nominal chip at gain 128 reads 9375. A smooth inverse in gain+128 stays monotonic, which the existing "falls as the gain code rises" test relies on. I keep the arithmetic in 64-bit and clamp to 0..32767 so large drives cannot wrap the s16.

Scan mode, which is bit 6 of control byte 1, adds the factors scan measurements care about. These are the compensated gain nibble as (16+n)/24, so the factory nibble 8 is neutral, clock loss of 2 per mille per code, and a sub-step gain of 4 per mille per step from selector1's low nibble. A panel-edge loss of 15 per mille per step applies only on the outermost channels: chip 0's first and the last chip's last, taken from rxRanges. Because of that edge loss, edge-difference references genuinely vary by sub-step. selector2 no longer contributes, and leaving it unused is simpler than inventing a meaning for it. For PanelEdge I need to guard rxChips == 0 and clamp the last chip to kAfeChips.

To support this, the header gains register-address constants and two private helpers, ChannelReading and PanelEdge. I also rewrite the header comment to describe the new model. PanelProfile needs a chipSensitivity array of four per-mille values, defaulting to unequal figures so that out of the box there is a step between neighbours. The JSON save and load must carry it. Existing tests that scanned without a waveform would now read 0, so the gain-falls test needs the calibration control block and the flat 48×40 waveform written first.

Tests should pin the exact numbers. A nominal chip at 128 reads 9375 and a 1040 chip reads 9750. A 400 chip at gain 0 reads 7500, a zero-sensitivity chip reads 0, and channel 43 reads 0 when the window end is 43. Halving the drive gives 4687. A scan-mode test should show the nibble, clock, sub-step and edge factors each moving readings as described.